When a row in the chooser is activated, the diagnostic line printed to stdout treats the whole line as outside text, including the launcher's own setting name. That name should stay readable as the launcher's own word, while the selected id is still handled as outside data, like the launcher's other printed messages.

Today onChooserRowActivated builds the "in on_rowactivated(), current_…Selected = …" line with formatString into one std::string and passes it to printTerminalSafe. The whole line, so both state.settings->activatedName and state.selectedId, goes through the same treatment. But activatedName comes from the launcher's own settings, and selectedId comes from the chosen row. Other output paths are moving to Message values that keep the two apart, probably so the launcher's own words still read past the masking budgets.

I'll compose the line as a Message. The fixed prefix is a literal, activatedName goes through ownWords, and the id goes through formatMessage with the rest of the format. Then printMessage writes it to stdout. Keeping a single formatString with two %s would again mix the name in with outside data. The null check on activatedName stays. An empty selectedId, from an empty selection, still prints the line. A test should check that the visible text is unchanged for ordinary values, and that an id with control characters is still neutralised while the name prints as written.